The test code carries several copies of the same helpers. The FrameEncoder tests define their own reference stream cipher, which the tests check the encoder's output against. The simulated updater in the sim tests writes that same cipher out again inline. Two other test files each set up their own hand-driven tick clock. When these copies drift apart, the tests stop agreeing on what correct output is. I'd like one shared reference cipher and one shared manual clock in the test support code, used by every test that needs them, with no change to what any test checks.

The FrameEncoder test file has a local struct, Stream. It holds two state bytes, s0 and s1. scramble XORs each plain byte with s0+s1, then stores the plain byte in s0 and increments s1. Unscramble does the inverse and also feeds the recovered plain byte back into s0. UpdaterSide in the sim tests repeats the scramble half of this on its own s0_/s1_ members, seeding them in modelCode from the model code XOR kLinkByte and 0xA7. These are the same algorithm written twice. The EchoLink and Deadline tests each install a tick source through platform::setTickSource and clear it on destruction, with different start values (5000 and 1000).

I'll move the cipher into a support header as ReferenceScrambler. It stays aggregate-initialisable with the same two bytes, so the call sites `{0x3C, 0xA7}`, `{99 ^ 0x5C, 0xA7}` and `{0x00, 0xA7}` keep their meaning. UpdaterSide can then hold one scrambler_ and assign it in modelCode. I'll rename Unscramble to unscramble to match scramble's casing. I could reuse FrameEncoder's own scrambling, but a test oracle that shares the code it checks can't catch a bug in that code. The reference has to stay independent. One edge case needs care: the scrambler is stateful and the tests chain calls on one instance, as in LoaderAndFramesFormOneStream. It must be used by value and never reset between calls. UpdaterSide's scrambler_ also needs a sane default before modelCode runs; the old members started at 0.

The manual clock moves into a shared ManualClock with a constructor taking the start tick. EchoLink passes 5000. DeadlineTest keeps a `now` reference to the clock's `now` so its tests read as before, which probably means the default start has to be 1000. I still need to check that. No new tests are needed. The existing ones must pass unchanged, and that confirms the extracted cipher and clock behave exactly like the copies they replace.